Reader::readn keeps its reusable line buffer as a function-level thread_local, so every Reader on a thread shares one buffer and it outlives the Reader. The buffer should belong to the Reader, keeping the no-reallocation benefit for each reader.

Today readn reads each input line into a thread_local std::string and then swaps it into c.CARD. Once both strings have grown to a line's length, neither one allocates again. The catch is that the thread_local belongs to the function. Every Reader running on the same thread shares it, and it lives until the thread ends, not until the Reader does. Its lifetime and ownership are also hidden inside the function body. The buffer is only ever handed to getline and then swapped, so nothing relies on its contents between calls. It works purely as reusable capacity.

I'll make it a member, readn_line_, in the protected per-call state next to IKONV and missing_, and update the comment to match. A static member would keep the same sharing problem, and a plain local would lose the capacity reuse, so a member is the right fit. The end-of-data path, where c.KARTE becomes "99" and CARD keeps its text, stays as it is. A test should read several lines through two Reader instances alternately and check that each CARD holds the right line, including after end of data.